The NF cancellation server has no size limits on its entry lists. GetLanctoNF reads every matching entry, however wide the filter. VerReplic, GetVdCancela and CancelaNota accept whatever list the client sends back, and CancelaItemNf accepts any number of item rows. The wanted behaviour: a search that would return more entries than the screen can load is refused with a Portuguese message asking the user to narrow the filter; oversized lists sent back are rejected as bad requests before any work is done. Branch and operator arguments should be checked against the session. Audit rows should record the session's operator and the caller's address.

Today getLanctoNF builds its WHERE clause and bind list, appends the ORDER BY and runs the query, loading every matching row into a packet. A filter spanning a long period or many routes can pull an arbitrary number of rows before anything stops it. The methods that take the list back from the client (verReplic on its whole-list path, getVdCancela, cancelaNota) iterate whatever packet arrives. cancelaItemNf deduplicates selected sequences with QStringList::contains inside the loop, which is quadratic in the number of rows.

For the search, I want to refuse before reading rows. A plain COUNT(*) over the whole filter would still scan everything that matches. Instead I wrap the same WHERE clause in a subquery limited to kMaxListEntries + 1 and count that. It tells me whether the cap is exceeded without going much past it. I take the clause with sql.mid(sql.indexOf("WHERE ")) and reuse the same binds, so the count and the real query cannot drift apart. That relies on the SQL always containing "WHERE ", which I need to confirm for every filter combination. The count must run before ORDER BY is appended, so I move that append below the check. The refusal is a core::ServerError, because the request itself is valid. The message formats the cap with a Brazilian Portuguese QLocale so users see a grouped number, and it tells them to narrow the period, routes or expeditions.

Lists coming back from the client are a different matter. A list longer than the cap can never have come from the screen, so a small checkListSize helper throws BadRequest. I call it first in verReplic's whole-list branch, getVdCancela and cancelaNota, before any field lookups or database work. In verReplic and getVdCancela I also call c.requireBranches on the list's CDFILIAL column, so every entry belongs to a branch the session may use. In cancelaItemNf I cap the item rows at kMaxItemRows with a BadRequest. I also replace the contains scan with a QSet, keeping the QStringList for its order of first appearance.

The registry entries change so the framework checks arguments rather than the bodies. The branch parameters become K::Branch, and the operator parameters of CancelaNota and CancelaItemNf become K::Operator. GetLanctoNF, GetItem, GetItLanctoEst, GetReplicAprov, GetParExpedicao, GetExp and GetGradePesq get K::Branch for their first argument. CancelaNota's branch in use also becomes K::Branch.

writeAudit now takes the CallContext. It stores c.auditOperator(operatorArg), truncated to 20 characters, instead of the raw client string. It also writes a new DSENDERECO column with the caller's address, truncated to 64 characters, or NULL when empty. Every call site in cancelaNota and cancelaItemNf passes c along. The AUDITCANC schema needs that column on every backend, which still needs a look in the schema code.

The test should have the database insert cap + 1 entries for one day and branch, and expect GetLanctoNF to refuse with "Restrinja o filtro" and "250.000" in the message. After deleting one entry, the list should come back with exactly kMaxListEntries rows, which pins the boundary from both sides. It should also build a packet with the entry layout and cap + 1 empty rows, check that VerReplic, GetVdCancela and CancelaNota each throw BadRequest, and confirm that AUDITCANC stays empty.